The run summary reports only "dynamics cache baked" when a bake is pressed. The engine now really simulates the document, so the summary should also say what the bake produced: how many bodies, connectors and frames. That lets a reader see at a glance whether the simulation picked up the scene.

In changes(), I walk the hook presses between the two snapshots. For a DescriptionUsed message with the Bake button, I currently add a fixed "dynamics cache baked". Baking used to be only a flag, so there was nothing more to say. Now sendMessage stores a BakedMotion per document, and bakedMotion(doc) exposes it. Each hook message already carries its document, so I can look the motion up with that id and append the body count, the connector count and the frame count.

The frame count needs care. frames includes the start pose, so a three-second bake at 30 fps has 91 entries. I report frames.size() − 1 and guard the empty case so it cannot underflow. If bakedMotion returns null, for example because the document node was missing at bake time, I keep the plain text. The lookup reflects the latest bake, not the state at that press, which is probably fine. A test should check the summary text after a single bake of a known scene.